Saving a page as JPEG needs the whole page prepared in memory before encoding begins, which doubles memory for large pages. Callers need a way to fill in each row just before the encoder reads it, so that pages can be prepared on the fly.

Today the encoder takes a block of rows with a stride and walks `c.next_scanline` up to the image height. For each scanline it forms the pointer as `rows + next_scanline * stride` and hands that one row to `jpeg_write_scanlines`. Every row must already be in place when the call starts. So a caller that derives its rows, for instance a page drawn at double size and halved a row at a time, has to produce a complete second image first.

I plan to add an optional callback that receives the row index and runs before that row's pointer is used. The caller can then write the row into the same memory just in time. It stays called with `rows` and `stride` as now, and stride may be negative, since dibs are handed over bottom-up. I prefer this to a callback that returns a row pointer because it leaves the memory layout contract unchanged. An empty function skips the call, and the header probably needs a default so existing callers still build; that needs a look. The callback cannot fail or cancel. A test should check three things: the callback sees 0 through height-1 once each and in order, rows written inside it appear in the output, and output without it is unchanged.